The Flink job graph's node panel, which is drawn on the UI loop, still reaches for the store lock to read job inspections. When the store is busy it falls back to an older answer. The panel should never touch the store lock, so drawing never contends with writers and the panel always shows a consistent answer.

Today the Detail callback in flinkJobGraph calls try_lock on s.mu. If that succeeds it reads s.flinkInspect for the job and refreshes view->inspectSeen. If it fails it falls back to inspectSeen under seenMu. So the UI loop still contends with the store, and which answer a frame shows depends on lock timing. The row table already works without the lock: flinkRows publishes it through an atomic, and the callbacks read that. I want inspections to follow the same pattern. While flinkRows holds s.mu it already collects clusters, so it can also copy s.flinkInspect at that point, which is cheap because values share storage. It then swaps the copy into inspectSeen under seenMu. That takes s.mu and seenMu one after the other, never nested, and Detail only ever reads inspectSeen.

The tradeoff is that an answer that arrives after a load shows only from the next load. That is probably fine, because the answer's arrival should signal a reload. The flinkView comment and the Detail comment need rewording to match. Tests should reload before asserting the filled-in panel, check that the old text remains until that reload, and check that the panel works while s.mu is held. The dump path also has to call Tree and ask RowGraph again after its wait.